When an upload is cut off, whether the client drops, the transfer is dropped, or the server crashes, a partial file is left under the target's name and may replace a good file. An upload should take its name only when it is complete. If the server starts after a crash, it should clean up what unfinished uploads left behind.

Right now STOR unlinks any existing file and opens the target path directly. Bytes arrive straight into it, and the connection's destructor closes the descriptor with what was written so far kept. So a half-written upload sits under the real name, and the old contents are already gone. I'll move uploads onto an object that writes under a hidden name beside the target and renames into place when it finishes. Dropping it discards the temporary. Folders are refused up front. A client that ends its side mid-upload gets the upload dropped right away instead of when the data connection finishes.

A crash still leaves those hidden temporaries in the served folder. In FtpServer::start, right after baseDir_ is resolved from the chdir/getcwd, I'll sweep it with removeLeftoverUploads and log how many went. Nothing is connected at that point, so no live upload can be hit. Tests should check that a dropped upload leaves no stray names, hidden ones included, and that an old file keeps its contents until the new one completes.